The batch tool's text import (`--de-texto`) should accept puzzles in the shapes people actually keep them in, starting with qqwing's readable output, where each puzzle is a grid spread over several lines. Such a file should produce exactly the same batch as a file holding the same puzzles one per line.

If a grid is cut short, the tool should report it by the number of its first line, say how many rows it has against how many the puzzle type needs, and stop the whole run without writing any files.

Classification is meant to give the same result for every puzzle form: qqwing CSV, compact and readable text, and grids separated by blank lines. Import needs the same behaviour, because a booklet built from qqwing's grids must match the one built from the one-per-line file. The text reader probably treats each line as one puzzle today. If so, a readable grid would fail row by row with confusing complaints about short lines, instead of being gathered into one puzzle. I want import to go through the same multi-line reading that `--classificar` uses, so the two cannot drift apart. I still need to check that both actually share one reader.

The test compares the `--texto -` output of `qqwing-legivel.txt` against `qqwing-uma-linha.txt`. It first asserts that the reference has 8 lines, so an empty match cannot pass. For the truncated case I write a file with a `#` comment, two 9-character rows of a puzzle, a blank line and then a complete puzzle. The error must name line 2, where the grid starts, not the line where it ends, and read "a grelha tem 2 linhas em vez de 9 (tipo 9 x 9)". Import refuses the whole batch rather than skipping the bad entry. So I also expect exit status 1, empty standard output, and the closing "nenhum ficheiro foi escrito." even though a valid puzzle follows.